At the smallest frame width, the status bar does not keep to its promise once the image and point panes show long texts, such as the demo's image name and point description. A status tip may then be cut short before the first indicator, or the last pane may run past the frame's right edge. Every prompt should show whole in the message pane, with the whole bar inside the frame, whatever the indicators say.

KeepMessageRoom gives the message pane a minimum width as wide as the longest prompt. It then reads m_pStatusBar->minimumSizeHint() to see how far the bar exceeds the smallest width, and takes that excess from the image and point panes' minimum widths in proportion to them. The flaw is that the bar's inner row keeps the least width it last worked out, whatever its panes' widths became since. So the hint read just after setMinimumWidth is stale, and "lacking" comes out wrong. After the indicators are trimmed, the layout still holds their old minimums, so the bar can stay wider than the frame.

I plan a small local helper that invalidates every QLayout found among the bar's children, plus the bar's own layout() when there is one. I call it once after widening the message pane, so the hint is current, and once after trimming the indicators, so the next layout pass uses the smaller minimums. Forcing a resize or deferring the work to a timer would be more fragile. The test should set long texts in panes 1 and 2 first and activate the bar's layout before checking. For each prompt, it should check that the last pane's right edge maps within the frame's width and that the prompt's advance fits before panes[1]->x() minus 8.